When a host loads a state that the plug-in refuses, the VST3 wrapper should leave the bypass alone and tell the host the load failed, instead of reporting success. Learning whether the state was taken through a flag read after the restore is fragile. The plug-in's answer should come straight from the restore itself.

Today setStateInformation returns nothing, so the processor records the outcome in a Relaxed<bool> stateAccepted. The wrapper asks acceptedLastState afterwards and applies the bypass only if the flag is set. That splits one fact across two calls. The flag describes whichever restore ran last, not necessarily the one the wrapper just made. And it only gates the bypass, while the host is still told the state loaded. I'd rather have one call that both hands over the block and answers. So the declaration becomes restoreState, taking the processor (no longer const), the data and the size. I drop noexcept because the restore parses XML and resizes things. The processor gets a member restoreState that returns false on a missing or wrongly tagged document and true at the end. setStateInformation just forwards to it, and the flag goes away. A processor that isn't ours gets setStateInformation and true, which keeps the usual behaviour.

The wrapper still needs a look: it should call this in place of setStateInformation plus the query, and return a failure result to the host on refusal. Tests should drive setState through host-like streams, including short reads, streams without a size, failing streams and over-reporting ones. They should check that a refused or damaged state returns failure and leaves both the bypass and the component state unchanged.